When the addon package can't be used (the download fails, or unpacking refuses it), the install quietly switches to downloading files one at a time. Users see a slow file-by-file run with no explanation. The progress should say why the package was dropped.

Right now InstallFullPackage returns false in two places and sends nothing. The first is when the package download fails. The second is when Unzip rejects the archive. The caller then falls back to file-by-file. Unzip only reports success or failure, so even if I add a message I can't say why it refused. I'll give Unzip an UnzipFailure out-parameter and turn it into readable Chinese text: too many entries, too large, too compressed, no space, bad name, path too long, cannot write, or a default of "安装包已损坏". The limits should be read from the existing constants, not hard-coded. The download failure gets its own wording. Other callers of Unzip will need updating for the new signature.

I must not send the message when the user asked to stop. Stopping is not a fallback. For an unpack failure I only send it when unpackedOk is false.

The test should serve a fake zip at /m/Interface.zip. It should then check that the run still finishes, and that the exact message "插件安装包无法使用（安装包已损坏），改为逐个下载插件文件" appears somewhere among the WM_UPDATE_PROGRESS messages.